Some first-series logging tests are flaky on slow or loaded machines. They check what the simulated driver received after a fixed short pause, but the driver may not have read the stop sequence yet. The checks should wait until the expected traffic has actually arrived.

In StopDuringTheProgressWaitReadsNothing, after the second click on btnRun the test pauses 300 ms and then takes the sent lines. StartLineCarriesItsBlanksAt9600 pauses only 150 ms before it checks that receivedBytes ends with the start line, its blanks, L and LC. Both tests assume the serial traffic has reached the driver within those fixed delays. On a busy machine it may not have, and the test fails even though the program is correct. The fix is to wait on the condition itself rather than on a time.

In the stop test, I wait until receivedLines counts "LC" twice before the existing pause. In the blanks test, I replace the Pause with a WaitFor on the same endsWith check the EXPECT makes. I don't assert that wait, so on timeout the EXPECT still prints the received bytes. I keep the 300 ms pause in the stop test so that a stray "#$D000" would still have time to appear and be caught. Sibling tests in other files need the same treatment, and some of their timeouts should be longer.